Printing a form reserves room for the whole print limit once its text grows past a few MiB. A command whose output is large, or that is about to fail as too long, therefore holds a buffer as big as the limit, even when most of it is never used. Next to other large data that adds up, and the printed-bounds tests have to allow for it. Memory while printing should stay small until a form's real size is known, and a form that fails as too long should never have held more than a modest amount.

Today `Sink::room_for` checks `n` against `limit_ - out_.size()` and then grows `out_` itself. Below `GROWN_BY_DOUBLING` (4 MiB) it at least doubles the capacity. Past that it reserves `limit_` in one step, so growing never holds two large copies at once. The catch is that any form over 4 MiB reserves the full limit, and a form that ends up failing as too long has already paid for all of it. The JSON path is similar: `Sink::json` moves `out_` into a `json::Writer`, lets it write up to `limit_`, moves it back, and only afterwards checks for overflow.

I want a form to hold at most a fixed amount while it is being written. I'll give `Sink` a `size_` that counts every byte written, whether held or not, and a `held_` threshold. Once `size_` passes `held_`, the sink drops `out_`, sets `counting_`, and from then on only counts. `room_for` still fails the form when `n > limit_ - size_`, and now returns whether the bytes should actually be appended. In `print`, if the first pass finished while only counting, I know the exact size. So I run `write` again into a sink whose threshold is the limit, with `out_` reserved to `sink.size_`. That second pass allocates once, at exactly the right size. The other obvious fix, lowering the doubling threshold or keeping doubling to the end, still needs up to twice the final size while it grows and still holds a lot before it fails. Writing twice costs time only for big forms, which is acceptable, but it assumes `write` produces the same output when run a second time. Callers probably already satisfy that, but I need to check.

`Sink::json` needs care. When the sink is holding, the writer appends after what is held, starting at `before = size_`. When it is counting, the writer gets an empty string. Either way, `w.limit` becomes `before + (limit_ - size_)`, so the writer is bounded by the room left rather than by the whole limit. Afterwards I pass the written length to `room_for`, so it is counted, switched to counting, or failed exactly like any other append. The `take` shortcut keeps moving in an already-built string when nothing has been written yet, and sets `size_` to match. That string may be bigger than `held_`, but it is already held by its builder, so holding it here costs nothing extra. The next append then switches to counting. In `Rows::add_shown`, the `std::min` guard can go, because `size_` never exceeds `limit_`.

The header needs the new constructor, the new fields, and a default for `held`. I'll use 8 MiB there, and `print` clamps `held` to `limit`. The header comment about a form being written "once" is no longer true and should go. The test comment that a form holds the 64 MiB it may print is also wrong now.

The printed-bounds tests with one long shared string should now fit under smaller bounds than the 120 they pass today. The 60-tab listings come to about 15 MiB, which is past the threshold and so exercises the count-then-rewrite path. I'd tighten those bounds to pin the lower footprint down. Tests should also check that output is byte-identical on both paths, and that a form failing as too long still reports that error.